The settings preview breaks when the chosen screen is far wider than it is tall. Scaling the picture down to the preview's width can leave it zero pixels high, so no usable picture comes back. The preview should still draw a picture at least one pixel high.

As I understand it, RenderPreview scales the screen to the requested preview width and keeps the aspect ratio. With a request of 6400 by 30 and a width of 100, the exact height is about 0.47 pixels. That probably truncates to zero, and a zero-height picture either fails to render or comes back as something other than PreviewResult::Kind::Picture. The fix I want is a floor of one pixel on each scaled side, so the width stays at what was asked for and the height never drops below 1. I do not want to refuse such screens, because a wide span of monitors is a real setup and the preview should still say something.

I still need to check where the scaled size is computed. The renderer it feeds should also accept a one-pixel-high target, and the margins and font layout should not divide by the height or assume room for a line. The test uses zero margins, DejaVu Sans at size 8, and a single quotes file holding one short line. It should pin two things: the outcome is Picture, with the message printed on failure, and the size is exactly 100 by 1.